Records are kept as one shared table, whatever city the player chooses. Each city should have its own best times. The chosen city should be remembered in the settings, and it should be changeable from the main menu and the records page, so that the times shown and saved belong to the city being raced.

Right now the game logic class owns a single Recordes member. getRecordes hands out that member, and getMelhoresTempos and the records button read from it too. So a time set in any city goes into the same list. The city choice itself already lives in EscolhaCidade, so it is the natural owner of per-city records. I'll make it hold a map from map number to Recordes, each one read the first time it is shown. City 1 keeps "records.txt" so existing saves still load. The logic class drops its member, and getRecordes forwards to cidades.getRecordes().

Other parts have to change with it. The initializer list loses recordes. setPreferencias passes the settings on so the choice persists. The menu and records pages feed their commands through the city chooser before navigation. Entering the menu loads the chosen city's records for the best time shown there. A test should pin down the file name for each map number. It should also check that changing city reloads the records and saves the setting, that stepping wraps around the list in both directions, and that records written in one city don't show up in another.